The benchmarks for the new numpy ufunc module have nothing to compare the ufuncs' speed against. The bare scalar entry points measure one call at a time, which says nothing about how close the ufunc comes to the raw arithmetic over whole arrays. The benchmarks need a floor: the same Weibull CDF arithmetic run as a plain compiled loop over arrays they already hold, with no numpy dispatch in between. Then the ufunc's overhead can be read off directly, and the floor's results can be checked against the ufunc's bit for bit.

This file already exposes bare entry points such as bare_wbl_cdf, which go through bare_call with the names c, k, v1 and v2 and call weibull::wbl_cdf once per Python call. They are listed in FUNCTIONS, which holds 19 records today, each a name, a function pointer, varargs_and_keywords and a docstring, the bare ones with a text signature. Those entries give a per-call floor for the scalar function. They give none for the array case, because a Python loop over them measures the interpreter, not the arithmetic.

I want a function that takes the addresses of four input arrays and an output array, plus a count, and runs weibull::wbl_cdf element by element in C. Passing the addresses as Python ints, such as numpy's array.ctypes.data, keeps this module free of numpy's headers. That matches the way the ufunc module reaches numpy, through capsule tables at run time. Accepting buffer objects or array objects here would mean parsing buffers or depending on numpy, which is more machinery than a benchmark floor should carry. It also calls the very same weibull::wbl_cdf, now built from wbl_sf, so its output should match the ufunc's exactly.

It is deliberately unguarded and unchecked. I read the six positional items with PyTuple_GetItem, convert the first five with PyLong_AsVoidPtr and the sixth with PyLong_AsSsize_t, and check PyErr_Occurred once after all the conversions. If any conversion failed I return nullptr with the error set; otherwise I run the loop. A count of zero or less simply runs no iterations. The function does not check that the arrays are contiguous float64, that they are long enough, or that they stay alive. Only the benchmarks call it, with arrays they own, and the docstring comment says so. Keyword arguments are accepted by the flags but ignored. It returns None.

FUNCTIONS grows to 20 entries, and the new record carries the text signature bare_wbl_cdf_loop(c, k, v1, v2, out, n). A test should fill contiguous float64 arrays, call the loop, and pin that out equals the wbl_cdf ufunc and the scalar function element for element, to the last bit. It should also pin that a count of zero leaves out untouched.